Rocket (force object) arrows go wrong in two ways. First, an arrow for a push that points straight along +x can show in the wrong direction. This happens when the arrow was made while the object still had its default upward direction and the level's direction was read in afterwards. Second, the editor cannot grab a short push: its own small hit box can lie entirely under the wall pin on its tail. The arrow should always show whole, from its tail along its direction, and the editor should grab a rocket anywhere on its visible arrow.

Today `UpdateArrow` loads the arrow sprite once, when arrows are visible and none exists yet. Every call after that it sets the rotation to `GetAngle()` and moves the sprite to the tail's screen point. Once a sprite has been turned, it cannot be turned back to 0; it keeps its last turn. A `CForceObject` is built with the default upward direction, so its arrow is already turned. Reading a level direction such as (0.6, 0) then gives an angle of 0, and the old turn stays on screen. The same happens when a user turns the arrow by hand back to 0.

Changing the sprite class so it accepts a zero rotation would reach every sprite, so I keep the fix local. When arrows are visible, an arrow exists, the angle is exactly 0 and the sprite reports a nonzero rotation, I drop the arrow so the next step reloads a fresh, unturned one. The angle is read once and used both for this check and for `SetRotation`. Other angles, including pi for a leftward push, turn as before.

For the editor, `HitTest` only covers the push's own length. I add a const check of whether a world point lies on the picture as shown. It turns the point about the tail by minus the angle, as `HitTest` does. It then tests a box running from the tail along the picture's width and half its height to each side, with pixels turned into world units by the camera scale. It answers false when no arrow is shown. `FindDraggableAt` tries it last, after bodies, so a press elsewhere still starts a stroke. Tests should read levels in four directions and check that the rotation matches the angle modulo a full turn, that the arrow sits at the tail, and that the whole picture shows. They should also check grabbing just inside the picture, just beyond its end, and behind the tail.